In the cockpit objects page, a carset object whose parent is 7 or higher shows up as the last parent entry. Simply moving to another object quietly replaces that parent with the last entry's index, so carset data gets corrupted. The original parent should stay unless the user actually picks a different one.

Right now `CockpitObjectsPage::store()` writes `parent_->currentIndex()` (clamped to at least 0) back into the object every time it runs. When the object is shown, a parent beyond the combo's entries is displayed as the last one, at `kCockpitParentCount - 1`. So a value such as 9 gets rewritten to that last index just because another row is selected, even though nothing was edited. I want to work out the index the object would display, which is `std::min(o.parent(), kCockpitParentCount - 1)`. I only call `setParent` when the combo is valid (index ≥ 0) and its index differs from that displayed index. This means an in-range parent left untouched still round-trips unchanged. An out-of-range one is kept, and any real choice the user makes is written. Widening the combo to cover every byte value would be the other route, but that alters the list users see. The car numbers box has the same cut-display issue with -150, and I'll handle it in the same spirit there.

The edge case: if the user deliberately selects the last entry while the stored parent is out of range, that reads as "unchanged", and the stored parent stays as it was. Left/top storage is not touched. The test sets object 11's parent to 9 and checks that ComboBox6 shows index 6. It then moves to row 12 and asserts the parent is still 9.